When the Log folder's disk runs full and a recording is stopped, its histogram is never written. The next recording's .meta, if it cannot be written, is also lost for good, even after room returns. The same happens at program exit. On top of that, Stop shows a second error box for a problem the user has already been told about.

Once there is room again, every companion file a record lacks should be written without the user having to do anything. The status line should say exactly what a record still lacks. Exiting should make one last attempt and report whatever is still missing. Otherwise the records are left silently incomplete.

Today, SaveOnStop appends what the write buffer holds and writes the live histogram beside the log. It tries both files and then throws the failure. Nothing remembers that the histogram is missing, so it is gone for good. WriteRecordMeta writes the .meta once and lets any error escape, with the same result. A helper in the session file, HistogramOfLog, rebuilds a histogram by reading the log back. I expect it has no use once the missing histogram is kept with the record that owes it, so it can go. The samples already have a holding place in NotInLog. The companion files have nothing like it, and that gap is the whole problem.

I want the session to remember every completed record that still lacks something, in a vector of TUnsavedRecord from a new header, plus a MetaOwed flag for the recording in progress. WriteRecordMeta sets the flag before it writes and clears it only on success, so a thrown write leaves the debt recorded. SaveOnStop also writes a .meta that is still owed.

I see three ways to retry. Waiting for the user's next Stop alone would leave files missing if nobody presses it. Watching free disk space is not something the code offers. So I will add a QTimer, UnsavedRetryTimer, firing every UnsavedRetryIntervalMs (5000 ms), that runs RetryUnsavedFiles, and also retry along with the recording's next write that works. Retry errors stay silent, because the user has already seen them once. The status line, built by UnsavedText, carries what is still missing, and "   Data has been saved" appears only when nothing is left.

There are several edge cases. A Stop when nothing is recording but records are still unsaved should retry, update the status line, and emit RecordSaved only once everything is complete. A new recording must reset MetaOwed and clear the status line, so the previous record's complaint does not linger. Exit is the last chance, so SaveBeforeExit finishes the recording, retries everything owed, and throws an EInOutError built from UnsavedText when files are still missing but nothing else failed.

Beyond this header, several callers change. The form's SaveRecordingBeforeExit calls SaveBeforeExit. FormCloseQuery runs it when the program is not recording but HasUnsavedFiles is true. InterruptRECTimer runs it too and ends with EXIT_FAILURE when it fails.

The full-disk end-to-end test should pin this down. Stopping while full adds no box beyond the one from the log write. The status names both the missing sample count and the .histo file. After room returns, the next recording's first write completes the earlier record's log and .histo as well as its own .meta. A Stop that meets the full disk first shows exactly one box, and the following Stop writes what is missing.